Cleaning up leftover spill files at startup gets two things wrong. It removes any unlocked file of the user whose name merely starts with the spill prefix, so a file such as "tonvik-spill-notes.txt" in the temp folder can be deleted. It also skips every file whose name carries the current process number. In a container or sandbox a program often gets the same number as the one before it, so that run's leftovers are never removed. Only files named exactly as spill files should be removed. Leftovers should go whatever number they carry, while this process's own files in use stay.

Today removeLeftoverSpillFiles opens the folder and checks each entry against kSpillPrefix by prefix only. It skips anything that begins with the prefix followed by this process's getpid() and a dash. It then removes the rest, provided the entry is a regular file owned by the effective user that it can flock exclusively without blocking. createSpill names its files as the prefix, the pid, a dash and six characters filled in by mkostemp. It takes the lock right after mkostemp returns, and the destructor unlinks the file while it is still locked.

The two faults follow from that. A prefix match alone lets through names that createSpill never makes, such as "tonvik-spill-notes.txt", "tonvik-spill-123-abcdef.wav" or "tonvik-spill-123-abc". The pid test uses the name as a proxy for ownership, and that proxy breaks whenever pids repeat across runs, as they often do in containers. Then a dead predecessor's files look like ours and are kept forever.

For the name I want an exact check that mirrors createSpill: the prefix, one or more decimal digits, a dash, exactly six alphanumeric characters, and then the end of the name. I cast to unsigned char before isalnum so that bytes above 127 do not reach it as negative values.

For ownership I want to record what this process actually made rather than read it from the name. I will keep a set of (st_dev, st_ino) pairs behind a mutex. createSpill inserts after fstat on the new fd, and the destructor erases, again via fstat, before it unlinks. The scan skips any entry whose device and inode are in the set. Dropping the pid skip opens one gap: between mkostemp and flock, a concurrent cleanup in another thread could lock and unlink a brand-new file. The pid test used to cover that. So I will hold the mutex from just before mkostemp until the pair is recorded, and hold it for the whole directory scan. The destructor erases and unlinks under the same mutex, so the scan sees either a recorded file or no file at all, never a stale inode that might be reused. Since std::mutex is not recursive, I must unlock before createSpill falls back and calls itself with the default folder. Unlocking before that branch also covers the throw. The set helps even if flock silently fails, which createSpill does not check. Without the set, this process's own unlocked file could look like a leftover.

The header comment on removeLeftoverSpillFiles should change to describe the exact name form and the exclusion of this process's own files. The test helper that lists spill files should filter by the same pattern, so that decoy names do not count as spill files.

The test should pin down several things. First, decoys with spill-like names survive a new engine being given the folder. Second, a leftover named with the test process's own pid, for example ending in "Ab3xZ9", is removed. Third, once an editor has opened a file and made its one spill file, a direct call to removeLeftoverSpillFiles and another setTempFolder on the folder leave that file in place. Fourth, closing the editor removes it, which leaves the folder free of spill files.